Saving a converted plugin holds the whole output in memory until the end and only then writes it to disk in one go. The whole output file therefore sits in memory beside the whole plugin and its tables, which is wasteful for large inputs. The output should be written to the file while it is being made, including going back to patch sizes once they are known. A failed or interrupted save must still be reported as an error, not as a silent partial file.

Today the POSIX platform can only write a file whole: writeFile opens, calls writeAll on the full buffer, and closes. The save driver builds c.out fully in memory and then hands its bytes to writeFile. To stream, the driver needs a file it can append to and also patch at earlier offsets. Here that means a POSIX implementation of the new WritableFile interface behind openForWriting. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, the same way a whole-file write would create or replace the file. I reject drive-prefixed and empty paths the same way the other path handling here does, and resolve the path to its native form first.

For appends I reuse writeAll. For writeAt I use pwrite in a loop rather than lseek and write. It leaves the file position at the end, so later appends are unaffected, and it needs no restore step. The loop retries on EINTR and treats a zero or negative return as failure. Errors are sticky in ok_, so once any write fails, every later call and close() report false. close() returns false if the descriptor is already closed, and it combines the result of ::close with ok_. The destructor closes a descriptor still open, so an exception can drop the object without leaking it.

Tests should pin down a few cases. An append, then a writeAt inside the written range, then close, should give the patched bytes with the length unchanged. After a failed write, close must report false. openForWriting must return nothing for a drive path, an empty path, or a location that cannot be created.